The demo generator writes only the one demo project to the app folder. There is nothing to play that stresses frame scripts, so we cannot measure what running scripts costs while the player is playing. We need a second project written next to the demo. It should be the same demo, but with a frame script on every frame. Each script should do harmless expression work that touches a property of the title and leaves its value unchanged. The generator should fail, with a message, if either project cannot be saved. Its header comment should say what it writes.

Right now BuildDemo builds the whole demo into the shared project. That covers the models, the chime, the keyed instances, and the looping exit-frame script on track 5 at kLastFrame. It then calls SaveProject on the Project interface and prints "cannot save" to stderr on failure. main stores the result in `built`. Only demo.slv comes out, and not every frame has a script. So playback never runs a script on every tick, and a script-heavy case has nothing to be timed against.

The simplest way is to reuse the project that is already in memory. Once BuildDemo has saved demo.slv, I keep adding to it rather than tearing it down and rebuilding. For each frame from 1 through kLastFrame inclusive I create a FrameScript instance, initialise its properties, and give it an ExitFrame expression. I place it on a new track 6 so it doesn't clash with the loop script on track 5. The expression is "Title.TranslateZ = Title.TranslateZ + 0". It reads the title's property and writes it back through an expression, so the interpreter does real work while the picture stays as it is. Then I save to demo-frame-scripts.slv. Because both copies come from one build, the only difference between them is the added scripts, which is what a fair comparison needs.

Both builds save the same way, so I'll pull the save-and-report step out into a small Save helper that returns false after printing the path. In main, the two builds are joined with &&. The copy is built only if the demo succeeded, and a failure in either leaves `built` false. Exceptions thrown by the second build are caught by the same existing try/catch. There is one ordering point to watch: demo.slv must be saved before the scripts are added, or it would contain them too. The header comment needs to name the second output file.

For testing, I would load the generated copy and check that every frame from 1 to kLastFrame has a script on track 6. I would also check that playing it leaves Title.TranslateZ at its keyed values. Separately, demo.slv should still contain only the one loop script. Playback paint behaviour is covered by the view tests elsewhere, so here it is enough that both files are written and `built` reflects both saves.